The uninstaller decides whether it is the one registered for its folder by reading the product's uninstall registry entry. Two cases are handled badly today. If the InstallLocation value is stored with a non-string registry type, it is not reliably refused. Uninstall entries written by other setups often give UninstallString as an unquoted program path, sometimes with arguments after it, and that form is not recognised as pointing at this uninstaller. Both should behave correctly, because real machines carry entries like these.

The uninstaller tests cover two checks. One is the refusal when the uninstaller is started directly with a folder. The other is a normal run followed by a cancel. For the refusal case, the test rewrites InstallLocation as a string naming a different folder and expects the line "refused: this uninstaller is not the one registered for its folder". What nobody pins down is a value with the right bytes but the wrong type. If the lookup reads the raw data without checking that the type is REG_SZ, a REG_BINARY value holding the install path would pass as a match. The lookup code probably needs to require a string type, and may also need to guard against a missing terminator.

For the value written in each case, I use RegSetValueExW directly through a RegKey opened with KEY_SET_VALUE. RegWriteString always writes a string, so it cannot produce a REG_BINARY value. The loop writes a REG_SZ value holding the user folder path, then a REG_BINARY value holding the genuine install path. In both cases I expect exit 0, the refusal line, and an untouched install. The binary case is the interesting one: its bytes match the real folder, so only the type check can refuse it.

For the cancel test, I register UninstallString as the program path with no quotes and with " /x" appended. The matching logic then has to split unquoted command lines the way Windows does. That means taking the program path up to the argument rather than comparing the whole string, and the test confirms the normal flow still runs. If the install path contains spaces, splitting on the first space is wrong, so the parser probably needs to try progressively longer prefixes that end in an existing file. I still need to check how the parser treats that case.